Choosing how to read a field dataset into memory is now written twice. Both the dense element reader and the sparse-to-dense reader decide between float, double and raw half bit patterns in the file's own integer type, and each has its own copy. One shared rule is wanted so the two readers cannot drift apart, especially in how they handle half.

Today readElements builds its memory type inline. It opens the file type with H5Dget_type, takes H5Tget_native_type in ascending order when the type is Half, and otherwise picks H5T_NATIVE_FLOAT or H5T_NATIVE_DOUBLE. The sparse reader has its own file-local memoryType that does the same thing with an owned H5Id. Reading half in the file's integer type matters because HDF5 then copies the bits rather than converting values. If that logic ever diverged between the two readers, dense and sparse fields would decode half differently.

I'll move the sparse helper's body beside storagePlausible as fieldMemoryType, declare it in the shared detail header and include F3DTypes.h there for F3DDataType. Both readers will call it. The -1 return when the file type can't be read stays as is, and callers still map it to BadData. A test should check that half data, both signed and unsigned, read the same through dense and sparse paths, and that float and double still come back natively.